The JSON record for a frequency argument is built in a roundabout way: an error message is worked out before the outcome is known, overwritten in one path, and attached at the very end. That makes it hard to see which record carries which fields. Each outcome's record should be assembled in one place, while the JSON it produces stays exactly the same. Some nearby comments should read more plainly too.

Today frequency_record fills a message string up front from check.message, guarding against a null pointer. In the EXIT_REPORT path it runs plan_setup with console output captured, then replaces that message with the captured text. A final check outside both branches adds "error" whenever the status is not EXIT_REPORT. The output is right, but the logic is spread across three places and one variable. I want to flip the condition so the failed check comes first: write "status" and "error" from check.message straight away. In the other branch, write "status" after plan_setup, then either add_solution or the captured "No N2 solution" text as "error". Because the record is an ordered_json, the key order must stay argument, status, then the solution fields or error, and it does. Dropping the null guard assumes check_frequency always gives a message on failure. I still need to check that.

I am also rewording comments: the U+FFFD note now points at dump(), and the capture comment reads more clearly. Comments in search_row change alongside. A test should pin the exact JSON for a rejected argument, a no-solution frequency and a solvable one, plus an argument containing bytes that are not UTF-8.